Reading a profile key currently opens whatever sits under the file name. A named pipe can hang the reader, and a file that exists but cannot be read is silently treated as empty. Writes are worse. If the existing file cannot be read, the write replaces it with just the new line, and the old contents are lost. Two writers can also interleave their read-modify-write steps and overwrite each other. I want three things. Reads should never block and should report unreadable files. Writes should fail rather than clobber, and concurrent writers should not lose changes. I also want a way to replace a whole section's keys in one step.

Today every entry point starts with `load`. It opens the path with a plain QFile, returns an empty `Lines` if the open fails, and otherwise reads everything and splits it. `writeProfileString`, `deleteProfileKey` and `deleteProfileSection` each call `load`, edit the lines, and call `save`. Each step runs on its own, with no coordination between processes. The open happens on whatever is at the path. A FIFO blocks the open until a writer appears, and a directory or a file without read permission just looks empty. For a reader, empty is a tolerable answer. For a writer it is a disaster, because the single edited line becomes the whole file.

I'll split the byte parsing into `parse`, so the BOM stripping and line splitting stay in one place, and put two loaders in front of it. Both go through `readRegularFile`, which only reads a regular file (or a link to one) and never waits. It reports a status of Ok, Missing, or something else with a problem text. `load` keeps the lenient behaviour for readers: anything but Ok gives no keys, and anything but Missing is passed to `reportProblem`. I expect that routine reports each path once, but I still need to check that. `loadForWrite` is strict. Only Missing counts as an empty file. Any other failure is reported with a "not written: " prefix and returns nullopt, so the write fails instead of replacing something it could not read.

For concurrency, I'll wrap the read-modify-write in one helper, `modify`. It takes a `DirectoryLock` on the path, bails out if the lock isn't held, loads for write, runs a change lambda, and saves once. The lambda returns whether it changed anything, and `modify` returns true without saving when it didn't. The current deletes already return true without saving when the section or key is absent, so this keeps that result. Having one helper also fixes the current duplication, where every branch of `writeProfileString` calls `save` itself. I could have added locking to each function separately, but the lock and the strict load must always come together, so one helper is the honest shape. `keyValueLine` pulls out the trimmed-key-equals-value formatting so the single-key write and the section replacement produce identical lines.

The new `replaceProfileSection` takes a list of key/value pairs. It runs every pair through `writable` before touching anything. With an empty list it still checks the section name, using a placeholder key "k" and an empty value. If the section doesn't exist, the block is appended. If it does, the block keeps the existing header line verbatim and keeps any trailing blank lines before the next section. It removes only up to the last non-blank line, the same trimming rule the key insertion uses, and inserts the block at the section's start. Doing this in one locked pass means readers never see a half-rewritten section, which separate deletes and writes could not promise.

Other code also reads whole files, and the same reading rules should apply there. The state-directory `readWholeFile` and the store's document loader will switch to `readRegularFile`. The store should treat a non-regular file as damage rather than as absence. Scratch and token directories should refuse symbolic links, and tree removal should not follow links. Those changes go alongside this one.

Tests should cover four cases: a named pipe, a directory, a link to a pipe, and a link to a regular file. For each, a read must return promptly instead of hanging. The pipe test needs a watchdog that opens the other end after a timeout so a failure ends instead of hanging. The link to a regular file must read normally. For the non-regular cases, a write must fail and leave the object as it was. I also want a test where the file exists but is unreadable, for example run in a forked child as a user without read permission. A write there must return false, and the file's bytes must be unchanged afterwards.